When KORVALEN_JOBS holds something that is not a whole number from 1 to 1024, korvalen-batch writes a notice to stderr that repeats the value exactly as given. If that value contains control characters such as escape sequences, carriage returns, newlines or bell, they go straight to the terminal. They can retitle the window, overwrite the line or split the notice in two. Quotes and backslashes in the value also make the quoted part ambiguous. The notice should show such characters as visible C-style escapes, so the message stays on one readable line.

Today main builds the notice inline. It joins "korvalen-batch: KORVALEN_JOBS=\"", the raw jobs string, and the tail "\" is not a whole number from 1 to 1024; running N at once", then writes that to STDERR_FILENO. Nothing in that path escapes the value. A value like "2\x1b]0;owned\x07\r\n\"\\" reaches the terminal as live bytes, and the embedded quote and backslash confuse the quoting.

I'll move the notice into report.h alongside unreadableBatchText, which already passes its path through printable(). The new invalidJobsText(value, jobs) escapes \n, \r and \t as their letter forms. It puts a backslash before '"' and '\\', and writes other bytes below 0x20 and 0x7F as \xNN. The result then goes through printable() like the other texts, so anything else that function cleans up is probably handled the same way. I escape here rather than rely on printable() alone because the quotes and backslash need escaping inside a quoted value. I also want the named escapes for newline and CR. main then writes invalidJobsText(jobs, options.jobs) plus "\n". Bytes from 0x80 up are left for printable() to decide.

In the InvalidJobs test, the expected message currently embeds the raw value. So each BadJobs row gains a "shown" field holding the value as the notice prints it. The existing cases (Zero, Negative, Word, Trailing, Blank, TooMany) keep identical value and shown text. A ControlCharacters row pins the escaping: ESC and BEL become \x1b and \x07, CR and LF become \r and \n, and the quote and backslash are each preceded by a backslash. The row also checks that the run still proceeds with the default jobs count.